In the card searches (card view and the select screen's search group), pressing Enter after the sub number moves into the optional building filter. Clerks have to press Enter again to reach "검색". Enter after the sub number should go straight to "검색" so a keyboard-only parcel search takes one less step.

In Tcard_view::buildUi the address entry sends Enter from the sub number to its own buildingEdit(), and Enter from the building filter to search_. The building name is only an optional narrowing filter, so the keyboard chain makes the clerk pass through a field they usually leave empty. I want setAfterSubNumber to point at search_, just like setAfterBuilding. The building filter stays reachable by mouse, and Enter there still lands on "검색". Tcard_select2 uses the same wiring for its search group, so it needs the same change with searchButton_. Its edit group keeps the building in its chain. Tcard_view2 is probably built on this same buildUi, but that needs checking.

The Enter-chain test rows for these screens should expect "검색" after the sub number and also after the building filter. Reaching the building filter in the test then takes a mouse click. A separate end-to-end test should type the village code, 12 and 3, check that focus lands on search, press Enter there, and confirm the card is listed.